The fuzz harness for our parsers skips two inputs that come straight from users: .syx files picked for import, and the saved favourites data. It also only ever feeds bank files to the bank index as arp banks, so program, multi, FX chain and keymap bank parsing never get fuzzed. I want all of these reached from arbitrary bytes, so a malformed file cannot crash or hang the app when loaded.

Right now the harness uses the first byte, modulo 9, to pick a target. The selectors with explicit cases go up to 8, the history round-trip, and everything else falls to the default case. That case always calls `bank.build (typeArp, input, 8191)` and then walks the existing ids. So a program, multi, FX chain or keymap bank is never parsed here. Two paths also get no coverage: the .syx importer (`syxfile::parse`) and `Favourites::load`. Both take bytes straight from disk. I widen the selector to modulo 11 and add case 9, which parses a .syx file and touches every returned object's record size and id plus the error string. The importer is meant to give back all objects or none, with a reason when none, so reading both fields exercises either result. Case 10 loads favourites and reads `kindOf` and `idOf` for every index below `Favourites::COUNT`, so any bad state left by load gets accessed. Each of these needs its header included.

I could add a separate case for each bank type. Instead I keep one default case and let the first byte of `input` pick from the five types, falling back to index 0 when input is empty. This adds no more selector values, and the fuzzer can still reach every type. That byte is also part of the data being parsed, which is acceptable. The `sink` volatile stays as it is so the reads are not optimised away. What this pins down is no crashes or sanitizer reports on any of these paths. It does not check results.